Many editing functions in this header return an int status code: 0 for success, and other values such as 8 or 13, or an engine error, for failure. Some of these failures leave a level that the caller has to roll back. Right now nothing stops a caller from throwing the status away, so a failed clone, transform or material adoption can go unnoticed and leave the drawing or its undo history half-changed. The compiler should complain whenever one of these status codes is ignored, both for the editing helpers and for the command entry points.

This header declares the editing layer. Its comments describe several functions whose int result the caller must act on. edit_adopt_images returns 0 or model_add_object's code, and on failure the caller rolls the level back. objects_apply_transform, when it joins a level the caller opened, leaves the work untrimmed so the caller can roll the whole level back on failure. edit_clone_step reports through *cloned whether a level was opened, and on failure puts the sources back in the buffer. stretch_transform returns 13 for a factor below 1e-10 or one that is not finite. If a caller drops any of these results, it goes on to use a transform that was never built or a level in an unknown state. Nothing in the declarations stops that today.

The cheapest fix that stops this for good is [[nodiscard]] on each declaration that returns a status. I could have wrapped the codes in a result type or an enum class, but that would ripple into every call site and every comparison against literal codes like 8, 13 or 19. The attribute leaves signatures and ABI alone, and the compiler does the auditing. The same rule is going onto the related headers in the same pass: input, transform, zoom, text3d and selection pickers. That keeps the policy uniform across the command path.

Deciding which functions get the attribute takes some care. Every status-returning helper here gets it: the transform family, the clone step, select_objects, the clipboard and pattern/layer copy helpers, objects_set_patt_params_list and texts_set_string. The cmd_* entry points get it too. They are probably called through a function-pointer table taking void*, and [[nodiscard]] does not fire through pointers. Still, direct calls from other commands or tests will then be checked. The bool predicates stay as they are: transform_result_usable, move_result_usable and material_source_count. Dropping a bool is less likely to corrupt state, and adding it there is a separate decision. The void helpers such as edit_rollback_clones, edit_redraw_box and clipboard_release also stay unchanged, as does buffer_common_layer, which returns a pointer. Some long declarations are rewrapped to fit the line width.

The rest of the work is at the call sites. Every caller that currently ignores one of these results will now warn, and with warnings as errors it will fail to build. Each one needs a look. Most should propagate the code, or roll back the level and return it. Where ignoring really is intended, for example in a cleanup path after an earlier failure, an explicit (void) cast with a brief comment should say so, rather than hiding the warning. Tests that call cmd_* or transform helpers just to drive state will also need to check or consume the result. The hooks and default-answer dialogs are unaffected.

Edge cases: default arguments such as originals = nullptr on edit_clone_step still work with the attribute. Where a function has a variant, such as the _by variants, both need marking so neither path escapes the check. The attribute has to stay on the declaration in this header; a redeclaration elsewhere can add it but cannot take it away.

For testing, the main guarantee comes from compilation: the build with warnings enabled must come out clean, and every site touched needs review. A useful runtime check is a test that forces stretch_transform to return 13, with a zero factor, and asserts that the Stretch command then leaves the drawing and its history unchanged. Another should make edit_clone_step fail and confirm the buffer holds the sources again. Those pin down that the results now being checked actually lead to the rollback the comments promise.